The shared test helper that builds a command of one type together with its instance, the way a flow holds them, is called just "Command". The name is too generic and may clash with or be confused for real command types. It needs a more specific name, with no change to how the tests behave.

The helper lives beside EmptyRows in what is probably a shared test header. Its constructor takes a type and binds `record` to `slot.Edit()`. It then writes the type into `record.m_nType` and points `instance.m_pSlot` at its own `slot`. Copy construction and copy assignment are deleted because both the reference and the pointer refer to the object's own slot, and a copy would leave them pointing into the original. Any new name has to keep that. The only problem is the name: "Command" says nothing about what the object holds, and it probably risks colliding with or being mistaken for a production command type.

A new name that says the command is held, as a flow holds it, fixes that without wrapping the helper in a namespace or adding aliases. I rename the struct, its constructor and its deleted copy members. Then I update every test that declares one: the summon tests, the shot formation tests and the shot emitter tests, which use it for shot, summon-chara, summon-item and summon-block commands. Nothing changes in behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and I still need to check the project for any other users of the old name.